The replacement-content file can only be read as UTF-8 or raw bytes, and a UTF-16 one is simply rejected. Users with rules in other encodings, such as a legacy code page, cannot use them. They want to name the encoding of the rules file and have it decoded. The rules should then match both text-decoded files and files read as bytes.

Today the rules reader loads the file, refuses anything that looks like UTF-16, and parses the raw bytes. To accept a user-given encoding, the reader has to decide two things about the name it is handed. The first is whether the name is just UTF-8 spelled some other way, like "utf8" or "Utf_8". I want that case on the plain UTF-8 path, validated, and not sent through a transcoder to UTF-8. The second is whether ASCII keeps its bytes in that encoding. If it does, I can convert each entry back into the file's own encoding, so the entries still match files read as bytes.

Both questions are about encoding names, so they belong as static helpers on TextEncoding. I don't want them scattered in the reader. names_utf8 upper-cases ASCII letters, drops '-' and '_', and compares the result with "UTF8". ascii_compatible is true unless the name starts with "UTF-16", "UTF-32" or "UCS-". It matches by prefix only and is case-sensitive, so a lowercase "utf-16" counts as compatible. That probably needs a look. Tests should pin the spelling variants and the prefixes.